The main screen's source file has grown too large to follow. One file holds the screen's layout and full redraw, the command bar's dispatch, the practice and match week loop, the end of the week, closing and saving, and the keyboard handling. A change to one of these means reading past all the others, and the includes at the top mix the needs of each. The file should be split by concern, so that layout and redraw, the week loop and the keyboard each live on their own. The game must behave exactly as it does now.

Today this one file defines nearly all of MainWin. It builds the layout and runs FormLoad and the selections. It also holds Command and OpenScreen. Command shows a "練習中です。" notice and pauses the practice timers while a week is busy; otherwise it starts a practice or match week, or opens a command screen. The file also has StartPracticeWeek and PracticeTick on the timers, PlayMatchWeek, FinishWeek acting on the WeekOutcome, EraseTeam, LeaveToTitle, and closeEvent with its save-and-return-to-title path. Then come keyPressEvent, HiddenKey with its key constants in the anonymous namespace, and changeEvent. The top of the file pulls in QCloseEvent, QKeyEvent, the practice rules and the match-week screens only for those later functions.

Nothing here is broken. The trouble is size and mixed concerns. The week loop is a state machine built on practiceRunning_, weekBusy_ and leaving_. It should be readable on its own, apart from the widget building. The keyboard code is a second, separate concern. So I keep the layout, FormLoad and the selections in this file. The week loop moves to main_week.cpp and the keyboard to main_keys.cpp, and I reword the file's header comment to point at both. A nested helper class or an extracted controller object might look tidier, but it would change how the timers, the flags and grounds_ are reached. A plain file split keeps every member function on MainWin with the same signatures. The header does not change, and behaviour cannot drift.

The new week file takes Command, OpenScreen, the four Open* helpers, StartPracticeWeek, PracticeTick, PlayMatchWeek, FinishWeek, EraseTeam, LeaveToTitle and closeEvent, moved word for word. It needs its own includes: QCloseEvent, lookups, practice_rules, match_week_screens, command_screens, game_app, and messages for ShowNotice and AskQuestion. It also needs timing for UiTiming and grounds_view for SetOverlayVisible. In this file I drop QCloseEvent, QKeyEvent, practice_rules.h and match_week_screens.h. I keep lookups.h and the others, because the redraw probably still uses them. That needs a look once the split is done.

keyPressEvent, HiddenKey and the key constants go to the keyboard file, and the constants stay in an anonymous namespace there. changeEvent also leaves. It clears keyFlags_ and stops timerInfo_ when the window loses focus, so it belongs with the keyboard. It also reloads the form on activation, which it can still do as a MainWin member. The anonymous-namespace helpers left here, such as Box and the tab colours, have to be unused by the moved code. As far as I can tell they serve only layout, but the compiler will say so if not.

The build list must gain the two new source files. If they are missing, the link fails on Command, closeEvent and keyPressEvent, which the header declares and the signal connections in this file use. I also need to check that OpenMainScreen, which stays here, relies on nothing that moved.

No new tests are needed beyond the existing ones, which should pass unchanged. If there is coverage for the main screen, it should still cover a few things. A command pressed during practice shows the notice and leaves the timers running afterwards. Closing during a busy week is refused. Leaving after bankruptcy or the end of the calendar saves without asking. The arrow keys move the selection by one and by five. A clean build with every file linked is the main check.